The segmented control that picks the cat's skin tracks hover differently from the other custom buttons. It repaints on enter and leave and asks the widget whether the pointer is over it when painting. Menu rows and button chrome are moving to one shared way of tracking the pointer. This segment should use it too, so all custom controls show and clear their hover highlight the same way.

Right now FurSegment overrides enterEvent and leaveEvent only to call update(). paintEvent then calls underMouse() to decide whether to draw the rounded hover fill, but only when the segment isn't checked. MenuRow and PurloButtonChrome are dropping their own enter/leave/hide handling and hovering_ flags for a PointerHover member. It takes the widget and a callback with the new hover state, and exposes hovering(). MenuRow used its hideEvent to clear a stale highlight when a popover closes under the pointer. The shared helper probably covers that case, but I still need to look at it to confirm. Leaving FurSegment on underMouse() would keep the one odd control out.

So I include ui/PointerHover.h and add a PointerHover hover_ member. I build it in the initializer list with a callback that only calls update(), because the segment has no animation. paintEvent checks hover_.hovering() in place of underMouse(), and both event overrides go away. The checked branch still wins over hover. A test should check that hovering an unchecked segment draws the fill and that leaving clears it. It should also cover a hide while hovered, if PointerHover handles that.